In the carpet game, a picture whose file name is only an article, such as "DAS.BMP", has no noun to show on the carpet. It should never be offered as a word, and it should not count as a word when deciding whether there is any word to play. This matters because otherwise the game can offer an empty word.

The carpet test's deck case builds its deck from a list of host entries. It checks that nouns longer than the carpet are left out, that one pass draws every word once and then starts over, and that with no usable noun teppichwort() fails and click(0) is Ignored. An article-only entry strips down to an empty noun. Nothing pins down how the deck handles one, so it could probably end up in the deck as a blank word. I'll put "DAS.BMP" into both entry lists. The first deck must still be exactly Hund, Maus, Ei, and the size check after a full pass must stay at 3.

In the second case, an over-long noun plus "DAS.BMP" must still give no word. This matches the companion tests for the hangman game and for copying and dictation. The deck-building code in the carpet game probably needs a matching filter for empty nouns.